When a sinusoid's complex peak is rebuilt over a bin range that lies wholly beyond the model peak's reach (more than N/4 − 1 bins from its centre), the output is scaled by 0 / 0 instead of being zero. Such a range should come out silent, with no NaNs, and a range that crosses the edge should end cleanly at the reach. This matters because those values feed the synthesised sinusoid spectrum.

The model peak table covers only N/4 − 1 bins on each side of the centre and is zero beyond. When getCplxPeakForSlope builds a peak over a range [first, last], it probably scales the model values by a ratio whose denominator comes from the table over that range. If the whole range is past the reach, that ratio becomes 0 / 0, and NaN spreads into the output instead of silence. The fix belongs in the peak rebuild and the model code it relies on, and it still needs a look there. What I want is plain: zero stays zero, and the peak stops at the table's edge. I do not want to clamp the range to the reach or skip the call, because callers expect out to be filled for the whole requested range.

The test uses the existing PeakFrameRig with N = 64 and a cosine, and it needs analysis/PeakModel.h for the qvx_internal entry point. The first call has centre bin 10 over bins 1..31. It checks that out has 31 entries, that the centre bin is strongly non-zero (magnitude above 50), and that every bin from 10 + 64/4 to 31 has a real part of exactly zero. The second call has centre 5 over bins 25..31, which is entirely past 5 + 16. There, every entry must be exactly zero in both the real and imaginary parts. A NaN fails that equality, so the test catches the 0 / 0 case directly.